Zipping a folder full of small files is slower than it should be. Every file that fits in a single chunk still goes through zlib's deflate. When libdeflate is available at build time, it is roughly twice as fast as zlib on inputs of that size, and a single-chunk file needs no dictionary or flush. We want those files to compress faster, with output that is still valid raw deflate at zlib's default ratio. Builds without libdeflate must behave exactly as they do now. Separately, idle workers seem to get woken more often than needed while small files are being queued.

Today each worker owns a `TChunkDeflater` with one zlib `z_stream`, initialised for raw deflate at `Z_DEFAULT_COMPRESSION`. For every piece, the compression method reads the preceding dictionary bytes plus the chunk into `FInput`, computes the CRC, calls `deflateReset`, optionally sets the dictionary, then deflates into `output` with capacity `PieceBound(chunk.InputLength)`. It checks for `Z_STREAM_END` on the last piece, or a fully consumed input otherwise. A file that fits in one chunk is the case `offset == 0 && chunk.Last`. It needs no dictionary and no sync flush, yet it pays zlib's full per-piece cost. That cost dominates when there are many small files.

My plan is to allocate a libdeflate compressor next to the zlib stream in the constructor, guarded by `VX_HAVE_LIBDEFLATE`. I'll use level 6, which I'll name as a constant because it matches zlib's default and keeps ratios comparable. In the compress path, the single-chunk case goes to `libdeflate_deflate_compress` with the same output buffer and bound, then returns. Everything else stays on the zlib path. I prefer this to moving all pieces to libdeflate. libdeflate has no streaming, no preset dictionary and no sync flush, and multi-chunk files depend on the dictionary for ratio and on non-final blocks for concatenation. Keeping zlib for those avoids reworking the chunk protocol.

Resource handling needs care. If `libdeflate_alloc_compressor` returns null, the constructor throws. The destructor won't run in that case, so I must call `deflateEnd` first to avoid leaking the zlib state, and then throw a memory error through `EZCompressionError`. The destructor frees both. libdeflate returns 0 when the output doesn't fit. `PieceBound` should be comfortably above libdeflate's own bound for the same input, so 0 probably only signals something broken. I'll treat it as a buffer error rather than silently writing nothing. I also need `chunk.Data = output` assigned before the early return, so I'll move that assignment up above the branch. The zlib path still gets it. For empty files (`InputLength` 0), libdeflate produces a valid final empty block of nonzero length, so the check does not misfire. That case is worth a test.

The wake-up logic in `Queue` currently notifies whenever `FFiles.size() >= kWakeFiles` and a worker is idle. Once the queue passes the threshold, every further small file sends another notify. Each notify wakes another worker to contend for a batch the first one is already taking. Changing the test to `== kWakeFiles` notifies once as the backlog reaches a batch's worth. The woken worker takes whatever is queued by then. Multi-chunk files still always notify. I should check that small files left below the threshold are still picked up at end of input by whatever flush or finish path exists, and that the queue shrinking and regrowing crosses `kWakeFiles` again to re-trigger.

The header must include libdeflate under the same macro, and the build must define `VX_HAVE_LIBDEFLATE` and link the library when found. That probably lives in the build configuration, which needs a look.

Tests should round-trip archives containing empty files, files just under and exactly at `kChunkSize`, and multi-chunk files. The tests should check CRCs and that standard unzip tools inflate the single-chunk raw streams correctly, in builds both with and without libdeflate. A concurrency test should queue many small files with idle workers and confirm all of them complete with correct output.